The fake outside world the tests use cannot stand in for two things the app now does. It cannot answer a knock at a host and port to see whether anything listens there, and it cannot tell a phone's serial number when asked by one of its names. Tests need to choose both answers: which addresses are listening, and what serial each phone name reports. They also need to see afterwards which addresses were knocked at. Without this, tests cannot cover recognising one phone under a new name, such as a Wi-Fi phone on a new port.

The fake answers every tool start through answerFor. It uses answerer if a test set one, else the canned answer for the command's subcommand, else a quiet success. It has nothing for the new probe call on the system interface, which the real SystemOutside implements with a socket notifier and a time limit. So the fake must gain a probe override. When forwardTools is set, it hands the call to m_system the way tool calls already go through. Otherwise it records "host:port" in a knocks list and answers whether that address is in a listening set the test fills. I answer through QTimer::singleShot(0, receiver, …), not straight away. The real probe only answers from the event loop, and a caller that assumes the answer comes later should not be surprised by the fake. Tying the timer to the receiver also drops the answer if the receiver is gone, much as the knock's own object would be.

For the serial number, the MirrorClients code now asks whether two listed names are the same phone. That probably comes down to asking each name for ro.serialno with "-s name". I check that pattern first in answerFor: the words end with ro.serialno and the second word is -s. Then I answer with the serial mapped for the third word, plus a newline. It goes before answerer and the subcommand table on purpose. The subcommand would be "shell", and tests that set a blanket shell answer should not suddenly make every phone report the same serial. An unmapped name gives an empty serial, so no phone matches another unless the test says so.

Tests should pin down the following. A phone that comes back under a new port has its mirror reopened under that name once a serial is mapped for both names, and is not reopened without that mapping. Knocks are recorded in order and answered as listening only for listening addresses.